After stopping communication and quickly reconnecting, the serial port can end up open and working while the link reports it as free. The port's in-use state should be correct after every successful open, even when a close and a reopen overlap, so the link does not treat a live port as available.

PortWorker::open opens the QSerialPort and sets DTR and RTS, which it can only do once the port is open. It then clears pending bytes in both directions, clears the error state, sets m_open and returns true. The in-use flag on the link, m_link->m_portInUse, is probably set by openPort before the worker's open runs. A close pass that is still queued from stopComm can run between those two steps and set the flag to false. The new port then opens anyway, so the flag says free while the port is open.

The fix is to set m_link->m_portInUse to true again at the end of a successful open, right after m_open. The failure path returns early and leaves the flag alone. I also want to expand the comment there: time-out and query mode have no equivalent, because reads happen in the 250 ms passes, and DTR/RTS are set only after the port opens. Whoever writes to m_portInUse on the link side, and from which thread, still needs a look. A test should run stopComm, reconnect right away, and check that the flag is true once the open succeeds.